A transaction object that takes over another's handle, rather than starting its own, does not behave like a real transaction. Commit or Rollback on it never reaches the client library: the handle is simply cleared, so a refused rollback looks like it succeeded. The transaction then can't be retried, and nobody knows it may still be open on the server. The retaining variants, the transaction-ID query and savepoint helpers can also hit a missing client library outright. Shared transactions should report server errors and keep their handle and state, just as native ones do.

Today `SkipClientCalls` returns true when `FGDS` is null as well as when the alerter has hit a fatal error. `Commit` and `Rollback` treat a true result as "nothing to do": they zero `FTransactionHandle` and return. A `TGDSTransaction` that only received its handle through `AssignTransaction` probably never had `FGDS` set, since `AssignTransaction` copies just the handle. For such an object every commit or rollback is silently swallowed. `CommitRetaining`, `RollbackRetaining` and `GetMultiTransactionID` call `FGDS->Busy()` with no check at all, so for them a null `FGDS` means a crash, not an error.

The cause is that "no client library known yet" is folded into "client calls must be skipped". These are different conditions. Only the fatal-alerter case really justifies skipping. A missing `FGDS` just means nobody resolved it. So I narrow `SkipClientCalls` to `FGDS != nullptr && FGDS->AlerterFatalError()`. I also add a private `ClientLibrary()` that fills `FGDS` from the first connection's `GDS()` when it is unset. If `FGDS` is still unset after that, it raises an `IBCError` saying so. I also make `AssignTransaction` copy `Source->FGDS` when the source has one, so a sharer uses the same library as its owner.

I could instead patch each caller to test for null and look up the connection inline. That spreads the same fallback over half a dozen methods. One resolver is easier to reason about. It also keeps `SkipClientCalls` noexcept and side-effect free, which matters because the destructor calls it.

Each entry point that talks to the client now calls `ClientLibrary()` after `CheckActive()`: `Commit`, `Rollback`, `CommitRetaining`, `RollbackRetaining`, `GetMultiTransactionID` and `RunOnEachConnection`. In `Commit` and `Rollback` the call sits after the `FNativeTransaction` early return, so non-native transactions keep their current path. It must also come before `SkipClientCalls`, so that check sees a resolved library.

The destructor is the delicate case. It must never raise, and it used to rely on `SkipClientCalls` to bail out on a null `FGDS`. So it now checks `FGDS == nullptr` itself before the narrowed check, and it does not call the resolver. A transaction with no connections now gets a clear error on commit-retaining instead of undefined behaviour. I still need to confirm that the rest of `Rollback` runs `Check` before clearing the handle, so a refusal leaves the handle intact.

The test should share one connection between an owner and a sharer. The owner starts a transaction and the sharer receives it through `AssignTransaction`, recording the handle. The owner then commits, which leaves the shared handle stale. The sharer's `Rollback` must raise server error 335544332, invalid transaction handle. Afterwards `GetInTransaction()` must still be true and `TransactionHandle()` must equal the recorded value. `Reset()` and removing the connections then clean up without reaching the server again.